Benchmarks, tests and helpers each hand-code the same dot-extraction sequence on a TEncode job: prepare the image, set the area threshold, remove noise, then build dot info. The copies drift as the pipeline changes. Every caller should go through one shared extraction entry point that takes its options.

In this benchmark's Case setup, the code copies the source image into a TEncode job. It then calls PrepareImage(nullptr), sets FAreaThreshold to 20, and calls RemoveNoise(nullptr) and BuildDotInfo(nullptr). Several other callers spell out the same sequence. Some of them scale the default threshold by two thirds instead of fixing it, and one also runs RefineCentroids. Any change to the order of steps or to the threshold rule has to be repeated everywhere. That invites drift. I am adding a shared ExtractDots with a TEncodeRunOptions struct in encode/Encoderun.h, where LeastArea is either a given value or the default.

Here I set options.LeastArea to TLeastArea::Given(20) so the fixed threshold of 20 is kept. The benchmark's timing should still measure the same extraction work. The other callers move to ExtractDots or RunEncoding in the same way. The empty-options default probably has to reproduce the two-thirds scaling those callers used. A test should check that Given(20) yields the same FDotSum and dot info as the old hand-written sequence, and that the default matches the two-thirds rule.